Grid columns are meant to widen so their text shows in full, but some cells still come out elided by one pixel or so. This happens because the widened width can fall just short of what the text really needs. A column should be wide enough that the text it was widened for is never cut off.

Right now `StringGridBinder::widen_to` measures the text with the table's integer `fontMetrics().horizontalAdvance` and adds a margin built from `PM_FocusFrameHMargin`. It only calls `setColumnWidth` when that sum is larger than the current column width. The trouble is that the table decides whether to elide using the text's fractional width. The integer advance can round below that true width. So a column widened to exactly the "needed" value can still be a fraction of a pixel too narrow, and the cell gets an ellipsis.

I'll measure with `QFontMetricsF` on `table_->font()` and take the `std::ceil` of the advance, which means adding `<cmath>`. Rounding up guarantees the width is never under the exact one. Padding by a fixed extra pixel would instead hide the cause and make columns wider than they need to be.

The rule that a column never shrinks below its designed width stays as it is. A test should widen a column for a string whose fractional width sits just above an integer and check that the cell's text is not elided.